The kQuotedNesting test constant is written as a few long concatenation lines that pack literal fragments and the std::string(2000, ...) runs together. This makes it hard to read and likely doesn't match the project's formatter. It should be laid out cleanly, with the document it builds left unchanged.

Today kQuotedNesting is built by concatenating string literals with std::string runs of 2000 characters. Each source line after the first mixes an opening fragment, a run and its closing fragment, so the operands are hard to tell apart. This is the sort of layout an automatic formatter rewrites. My aim is layout only: each std::string operand but the last goes on its own line, and the literal pieces next to it keep their current text. Adjacent literals such as "\" ]\n" followed by "b = \"\\\"" are still joined by the compiler, so the resulting string is byte-for-byte the same.

I rule out any rewrite of the test input itself, such as a raw string or a helper that builds it. That would risk changing the escapes the test depends on, which cover escaped quotes, multi-line strings and quoted keys. Tests that read kQuotedNesting need no change. The existing test that the document is accepted despite the 2000-deep brackets inside strings is still the check that matters, and it should pass unchanged.